When the link shuts down partway through a summary minute, the heartbeats counted since the last summary line are never logged, so the log misses the final stretch before shutdown. Shutdown should write that partial period's summary once, with its real length.

Today the summary line, "heartbeats in the last 60 s: …", is probably written only when a full minute has passed and the link next checks its heartbeats. When Shutdown comes earlier, the counts for the unfinished period are simply dropped. The fix is for Shutdown to flush the running period. That line must give the seconds that actually passed rather than a fixed 60, use the same wording, per-state counts and acknowledgement count, and end with "\r\n" like the minute lines. The destructor probably also runs shutdown logic, so the flush has to happen only once.

The test drives 25 s of heartbeats: five rounds, the last at 20 s. A check before the minute is up must log no summary. Shutdown must then log exactly one line saying "25 s", so the period is measured up to the shutdown time, not to the last heartbeat. It shows 5 from each device state and 0 acknowledgements sent. Resetting the link afterwards must not add a second line.